Taking the lock markers for many files at once, as a backup does, is slow on a network share. Each marker is tried one after another, with one round trip apiece, and then every file is looked at separately for journal entries. Taking markers and finding journal entries for a large set of files should be much faster. The user must still get the same wait message for the first busy file in lock order. Nothing may be held while that message is up, and no file may be read before every marker is held.

Right now LockSet::acquire walks paths_ in lock order and calls TryLockFile on each one. It stops at the first busy marker, gives back what it took and shows the wait message. After that, FilesOfPendingJournals and RecoverJournals check every path individually. With thousands of files on a share, this per-marker and per-file cost dominates. So I'll give the constructor an optional thread count that defaults to 1, which keeps saves exactly as they are. I'll put one round of taking into takeRound, so it can run either serially or through RunInParallel.

The parallel round can't stop at the first busy marker, because other threads may already hold later ones. Every marker gets tried, and each thread records its result in its own slot. Once the threads end, everything taken goes into held_, even if an exception was thrown, so that the caller gives it back. The busy marker reported is the first one in lock order. The prompt is still used only on the calling thread. For journals I'll list the folders, only for threads > 1, and read only the files that have entries. Because that narrows the input, I have to put paths_ back into the result before comparing it with paths_.

The tests should cover a backup blocked by another LockSet holding two markers: the message names the first one, and nothing is held while it is shown. They should also cover giving up at the message, and the journal recovery cases run with both 1 and 8 threads.